The fuzz target for the delivery-report parser checks its properties with bare `if` tests that call `std::abort()`. When one of them fails, the crash report says only that the process aborted. It does not say which property broke: a size bound, the rule that a report requires "multipart/report", or the agreement between CRLF and LF parsing. Each failing check should identify itself. The properties checked, and the inputs that count as failures, must stay exactly as they are now.

Today the harness parses the input with LF line endings. It requires at most `kMaxRecipients` recipients, at most 8 `envelopeTo` entries, and every recipient address no longer than `kMaxHeader`. A report may be recognised only if the lowercased input contains "multipart/report". When the input has no CR, it parses again with CRLF and requires the same report flag, recipient count and `originalMessageId`, and then the same address and status for each recipient. Every violation is written as a negated condition followed by `std::abort()`, so a failure carries no hint of which property it was.

I'll write each property positively inside a `FUZZ_CHECK` from a shared `fuzz_support.h`, so the other fuzz targets can use the same helper. A macro rather than a function probably lets the check report the condition's text and its location. With `abort` gone from this file, `<cstdlib>` no longer belongs here. The risk is in the inversion: each `>` becomes `<=`, `!=` becomes `==`, and each `||` of failures becomes an `&&` of requirements. The implication needs particular care: `lf.report && find == npos` turns into `!lf.report || find != npos`.

One point depends on how the helper behaves. The per-recipient loop indexes `crlf.recipients` using `lf`'s size, which is only in bounds because the size-equality check has already stopped the run on a mismatch. So `FUZZ_CHECK` must terminate on failure, not log and carry on; I need to confirm that in its definition. To verify, the existing corpus should run exactly as before, and a deliberately false condition should stop with that condition named.